When the host changes the program through the VST3 controller's setParamNormalized, the controller calls restartComponent(kParamValuesChanged) from inside that call. Some hosts hold their audio lock while setting the program, so this stalls them. Hosts still need to learn the new program's ten values, but without that reentrant request.

Today FuzzController::setParamNormalized stores a new program's values through showProgram. showProgram fills values_ from kFactoryPrograms and then, if a handler is set, calls handler_->restartComponent(kParamValuesChanged) so the host re-reads the values. Calling back into the host from inside its own setParamNormalized deadlocks or stalls hosts that hold their audio lock around that call. So showProgram should only update values_ and ask nothing of the host. The processor takes over telling the host. When its applyChange actually loads a different program, it writes all ten effect values to outputParameterChanges at the sample where the program took effect, and the host passes them on to the controller and its displays. Picking the same program again must report nothing.

Tests change to match. The controller test should check that the handler records no restarts and no edits. It should also check that re-sending the current program leaves a value the host set earlier, such as kAmplify, untouched. A processor test should choose a program in process at a nonzero offset. It should check for exactly one point per effect parameter at that offset, each equal to what the controller shows for that program. It should also check that a flush with the same program reports nothing and that a flush with a new program reports at offset 0.